The mode-split variable setup reaches the demand state through the model state, which today carries the whole demand state as a member, internal zone count included. That ties the shared model state to the demand steps and forces everything that includes the model header to include the demand header too. Demand state should be owned and reached outside the model state. The internal zone count, which the network, trip-table and report code also need, should stay on the model. Mode-split results must not change.

Right now SplitVariables::ZoneCells checks zone 1 through ctx_.model.demand.InternalZoneCount before copying the zonal values. StartOrigin and SetPair take a const DemandState reference from ctx_.model.demand, and from it they read ZoneParameterSets, FareTime and InternalZoneCount. StartOrigin uses the count to choose the last zone: an external origin stops at the internal count, and an internal origin runs to network.ZoneCount. All of this works only because ModelState embeds a DemandState and the model header includes the demand header.

I'm taking the member out of ModelState and moving InternalZoneCount up onto ModelState itself. The count is a property of the zone numbering that the network and growth-factor code also need, so it belongs there rather than with the demand data. The demand state is reached through the context's demand pointer instead. In this file I bind d to (*ctx_.demand) and read the count from ctx_.model. The model header no longer includes demand_state.h, so this file has to include it itself to see the full DemandState type.

The bounds stay exactly as they are. ZoneCells still accepts zone values 1 through the internal count, and the last-zone rule is unchanged, so the output must be identical. Every other user of the old member has to change in the same way, among them distribution, the zone-code setup and the user trip readers. The code that sets InternalZoneCount and the code that sets ctx.demand to a live object probably need a look, because a null pointer here would crash. A test should run a small mode split with both internal and external origins and check that the results match the current ones.